In the report print preview, a user cannot drill down from a detail line, for example a ledger line, to the entries behind it. They want to double-click a line and have its breakdown report open. The host supplies the breakdown. A double-click on headers or blank space does nothing.

Today VistaPrevia only shows the page image in the hoja_ QLabel, with zoom, print and save. It does not know where each line sits on the page, and it cannot react to clicks. To drill down I need two things. First, a way to map a point on the image to a row. Second, a callback from the owner, because MotorInformes knows how to build the breakdown report and the dialog does not. I store a std::function as desglose_ and expose it through setDesglose. That keeps the dialog free of any knowledge of reports. I expose filaEn publicly so that a test can walk the page without simulating mouse events. I also install an event filter on hoja_ rather than subclassing the QLabel.

filaEn converts pixels to millimetres at the current zoom (96 dpi). It starts below the top margin and header, then walks the lines of the current page by height. It returns the row only for Detalle lines and 0 otherwise, including points past the last line. The filter consumes the double-click. If the callback throws, the filter reports the error through avisar so that it does not escape the event loop. A test should check that scanning top to bottom yields rows 1, 2, 3 in order, each once. It should also check that a double-click on row 3 asks for the breakdown of that row and that an exception the callback raises is shown to the user, and that a click in the header asks for nothing.